When a disk write fails partway through a recording (a full disk, a removed medium), the Ogg file writer logs it once and keeps writing. If the disk later accepts writes again, the file has a hole in the middle, and players stop reading at that hole, so everything after it is useless. Instead, the first failed write should end the output for good. The file should be cut back to its last complete page, so everything before the error still plays. The reason for the failure should be logged, and the owner should be able to see that the output has ended.

Separately, opening an existing device or pipe should not try to empty it first as if it were a regular file.

Today `FlushBufferLocked` writes the 16 KiB buffer in a loop. On a short or failed write it calls `ReportWriteFailure`. That logs "Error writing to file" only while `FWriteFailed` is false and then sets `FLostData`. The next buffer is written as if nothing happened, and a successful write resets `FWriteFailed`. The result is a file with missing bytes somewhere in the middle, possibly cut inside a page. A single log line also gives no reason. The old `ftruncate` of existing contents is treated the same way, and it runs for any file that existed before, even when `open` returned a character device or a FIFO.

I want a failure to be terminal. Once any write fails, `FEnded` is set, `WriteData` swallows everything that follows, and flushes do nothing. The file on disk then needs to end on a page boundary. For that I have to know where pages end inside the buffer. `WriteData` is called once per whole page, so when a call's bytes are all copied I record `FBufferFill` in `FPageEnds`. A page that straddles a full-buffer flush gets its end recorded in the next buffer, at its position there, which is what I want. I also keep `FDiskBytes`, the bytes fully written so far, and `FCompleteBytes`, the file offset of the last page end that is known to be on disk. After a whole buffer is written, `FCompleteBytes` moves to the last page end in that buffer.

On a failure, `EndAtLastPage` looks through the page ends that fall within the bytes actually written. It truncates the file to `FCompleteBytes`, logs the errno text, and states how many bytes remain. A `write` that returns 0 has no errno, so I report EIO for it. If the truncate itself fails, I say that instead of claiming a clean cut. A failed initial `ftruncate` goes through the same path with nothing written, so the file ends at zero bytes.

I considered keeping the old "log once and continue" behaviour and only fixing the log. That leaves a file that plays up to the gap and silently drops everything after it. Stopping at a known page boundary gives the user a playable file and a clear signal. `Failed()` now reads `FLostData` as an atomic, because the owner polls it while encoder threads write.

There are some smaller changes around this. `Close` now calls `WriteRemainingPages` instead of flushing each stream and writing with the span constant. The constant is then only used for interval writes, so it becomes `IntervalSpanMs`. If closing the descriptor fails, `Close` marks lost data and logs, but only when the output has not already ended, so a failure is not logged twice. `Open` resets all the new state. It sets the empty-pending flag only when `fstat` says the descriptor is a regular file, because a device or pipe has no old contents to drop. The header comment describing failure handling has to be rewritten to match.

Tests should pin down several things:
- After a failing write, no further `WriteToDisk` calls happen.
- Exactly one error line appears, along with the "Recording ended" line.
- The file length equals the end of the last page that reached the disk whole, including when the failure comes in the middle of a buffer.
- `Failed()` turns true.

A shared helper that queues fake pages of a given size keeps these tests short, and the existing whole-buffer test can reuse it.